The warning about options the encoder doesn't know is unreliable. It names every unknown option the line builder merely asked about, not the options the finished encoder line actually carries. That record also builds up across every line made with the same dialect. Reports should name only the unknown options present in the line that will run, and never mistake text inside quoted file names for an option.

Right now `EncoderDialect::text` records, in a mutable `used_` bitset, each unknown option it is asked for, and `unknown_in_use` lists those names. This is side-effect tracking on a const object. It counts a lookup as a use even when the builder discards the text. It keeps growing for as long as the dialect lives, so with several lines or passes from one dialect it cannot say which line carries what. The existing test even depends on this: calling `text` is what makes an option count as unknown. I'd rather drop the hidden state. `text` becomes a plain inline lookup, and a new `unknown_in(line)` scans a finished line and returns an `OptionSet`. `option_names` then turns that set into documented names in table order.

The scan splits on spaces and toggles a quoted flag at each double quote, so spaces inside quotes don't end a word. A word only counts if it exactly equals an unknown option's name. This means `--nrx`, `--no-psnrs`, and quoted paths like `"C:\my --no-psnr clip.avs"` or `"--nr.txt"` don't count. The last word runs to the end of the line. If the dialect has no unknowns, the function returns at once, so the documented dialect reports nothing.

The `SettingsView` fallback to a static documented dialect also goes. Callers must now pass a dialect explicitly, with `documented_dialect()` as a free function. `tell_unknown_options` takes the found set. Callers that build jobs probably need to collect that set from the lines they produce. Tests should pin down quoting, exact-word matching, and table order.